The three object-update paths (flash files, pull files and click-to objects) each carry their own copy of one rule: when an edit gives the object a different source file, the version it replaced is kept so that a later Undo can name that file again. Each copy compares the source its own way and pushes into its own list. The rule that later restores one of those kept versions lives far away, further down the file. The keeping and restoring rules should sit together and be stated once, with no change in behaviour, so they cannot drift apart.

Today UpdateFlashFile, UpdatePullFile and UpdateClickTo each end the same way. Each takes a const copy of the record before the conversion call runs, and after a successful update compares sources: `found->second.source` for flash records and `found->second.file.source` for the other two. If the sources differ, it pushes the old copy into the matching map in `replaced_.at(kind)`. The reverse rule, `take_version_named`, and its `title_of` overloads sit in a second anonymous namespace much lower in the file, just before `follow_link_file`. So what gets stored and what gets taken back are defined in two places that never refer to each other.

The duplication is small, but it is the kind that drifts. A fourth record kind, or a change to what counts as "another file", would have to be repeated in three places and kept in line with the lookup by title further down. I want one template that takes the replaced map, the id, the old record and the new one, and pushes only when the source changed. That needs a `source_of` accessor next to `title_of`, with one overload for `object_record` and one for `pullfile_record`, matching how the existing code reaches `.source` and `.file.source`.

Instead of adding a third anonymous namespace, I will move the existing `title_of` overloads and `take_version_named` up into the anonymous namespace at the top of the file, next to the new helper, and delete the lower block. Then the comment that explains why old versions are kept (an Undo may name that file again) sits beside the function that swaps one back in (a Redo may name the current one again). Overloads picked by record type fit the pattern `title_of` already uses, so I prefer them to a lambda at each call site or a member pointer.

Overload resolution needs a look. `flash_record` is passed where the `object_record` overload must match, and `clickto_record` where the `pullfile_record` overload must match. The old code used `.source` and `.file.source` on them, so they are probably derived from or aliases of those types. Since `Record` is deduced from the map, `keep_replaced` will call `source_of` with the concrete type. A derived class converts to its base reference without trouble, but I should confirm nothing else makes the call ambiguous. The template also deduces `Record` from the map, the `before` argument and the `now` argument, so all three must agree exactly. Passing `found->second`'s own type as `before` ensures that.

The `before` copy no longer needs to be const. I can move it into the helper, which moves it into the vector when it is kept and otherwise lets it die. That saves one copy per kept version, and the comparison still reads `before` before the move because `source_of(now) != source_of(before)` runs first. The early return on a failed conversion stays as it is, so a failed update still records nothing. The first-time branch that calls `store` is also left untouched.

No behaviour should change, so the existing tests around undo and redo of link edits should still pass. A test worth having for each of the three kinds: an edit that keeps the same source adds nothing to the replaced list. An edit that changes the source keeps exactly the prior record. After that, following a link by the old file's title swaps the old version back in and puts the newer one into the replaced list.